The benchmark reports run on shared machines, where other work inflates some repetitions, so the median per-iteration figure is noisy. Results should by default be measured in the benchmark thread's CPU time. Callers should also be able to name the clock they want, and to take the least disturbed repetition instead of the median, so the reported costs stay steady from run to run.

Today `secondsPerIteration` collects every run whose function name matches, and whose arguments match when they are given. For each it divides real or CPU accumulated time by the iteration count and returns the median. The clock comes from a trailing `cpuTime` bool that defaults to real time. A second knob for median versus best would mean two adjacent bools at the call sites, which is unreadable. I am adding two small enums, `Clock` (kReal, kCpu) and `Pick` (kMedian, kBest), and making CPU time and the median the defaults. The minimum is the right "best": interference can only add time to a repetition, never remove it.

With kBest, an empty value list must not reach `min_element`. It has to fall through to `median`, which the comment says yields 0 when nothing ran. I need to check that `<algorithm>` is included. Flipping the default clock silently changes callers that relied on real time, so each call site needs a look. Ones still passing a bool should fail to compile, because a scoped enum does not take one implicitly. Tests should pin down that kBest returns the smallest per-iteration value, that kMedian keeps the median, that the args filter holds, and that no matching runs gives 0.